The expiring-badges list in the tools window goes stale. It is read from the archive only when the window opens or when Aggiorna is pressed. Suppose a record is saved, an import runs, or another computer changes the archive while the window stays open. The list keeps showing badges that have already been renewed, and the user must remember to press Aggiorna, which also drops the badges they had chosen.

There is also no way to jump from a listed badge to its employee record. The archive check's findings can already be opened this way.

The list should follow the archive whenever it is shown, keeping the chosen badges chosen. Double-click or Enter on a badge should open its record.

Today `frmStrumenti::FormShow` calls `m_badges->refresh()`, and nothing else re-reads the archive apart from Aggiorna. `refresh()` rebuilds the list with nothing chosen. My plan is to record the archive's `FileStamp` at the start of `refresh()`, before the reading, so that a write happening during the read still looks like a change afterwards. Then `followArchive()` compares the current stamp with that one and only re-lists when they differ. Re-listing every time would repeat error messages and lose the user's ticks needlessly.

When it does re-list, I save the numbers from `chosen()`, call `refresh()`, tick those numbers again under a `QSignalBlocker`, and then call `showCount()`. One edge case: if the archive could not be opened at the last listing and still cannot, there is nothing new, and a second message must not appear. So I keep `m_listedOpened` as well. `followArchive` runs in three places: from the section's `showEvent` (switching sections), from `FormShow`, and from the window's activation change while the section is visible.

For opening records, I will lift the cursor lookup out of `ArchiveCheckSection::openFinding` into a free `openRecordNumbered`. This keeps the gone-record and failure messages identical in both sections. The badges section then takes the `RecordOpener` and connects `itemActivated`.

The tests should pin two behaviours. First, rewriting the archive and switching sections away and back re-lists the badges, keeps the checked one checked, and produces no messages. Second, pressing Enter on a badge hands the opener that badge's record number and name.